Normalize, DC-offset removal, the window and fade routines, and Reverse all take time in proportion to the selection's length, not to the sound inside it. A selection can reach far past either end of the sound. Frames out there read 0 and ignore writes, so they never change the result. Yet a selection mostly outside a short sound still crawls through every empty frame, hundred by hundred. These routines should cost about as much as the frames they actually touch. Their results must not change, and the progress gauge must still climb through the same values.

Today every routine here walks its full range with `WalkRuns`: `sel.SelStart..sel.SelEnd` for the frame routines, and `0..pairs-1` for Reverse. Each run of the frame routines is clipped with `FramesInside`, so runs outside the sound do no sample work. The walk still visits them all, though, and updates the gauge at every hundred. A selection billions of frames long over a tiny sound therefore spends nearly all its time on runs that turn out empty. The inner loops are fine; what costs is the walk over nothing.

I want the walk to jump over idle stretches. The gauge must still read as if every hundred had been passed. The gauge helpers now give me `ShareValue`, `FrameSpan`, and a `WalkGauge` whose `Across` bisects for each new value across an idle stretch, in time independent of its length. For Normalize, RemoveDCOffset and the windowed walk, the busy part is just the selection clipped to the sound. A `WalkSoundRuns(sel, samples.Frames(), …)` that hands the callback `begin, end` already inside the sound replaces the per-run `FramesInside` call in each lambda. That removes repeated boilerplate as well as the cost. Keeping `WalkRuns` and adding an early skip inside each callback would not help, because the loop over hundreds would remain.

The single-frame case in ApplyWindow (`span == 0`) only exists to move the gauge. There, a general walker with no busy spans at all, `WalkBusyRuns(sel.SelStart, sel.SelEnd, {}, …)`, keeps that behaviour without pretending there is work.

Reverse is the harder case, because it counts pairs. Pair k swaps `first + k` with `last - k`, and it matters only if one of those frames lies in 0..frames-1. The first frame is inside for k from `max(-first, 0)` up to `min(frames - first, pairs)`. The last frame is inside for k from `max(last - frames + 1, 0)` up to `min(last + 1, pairs)`. I order the two spans by start and merge them when they overlap or touch, so no pair is swapped twice. Both swaps in a pair still happen together, so a frame outside the sound reading 0 behaves exactly as before. One edge needs care: when the selection lies wholly past the sound, `frames - first` goes negative and a span can come out with End below Begin. The merge then never fires, because begins are never negative. But `WalkBusyRuns` must treat such a span as empty, and I still need to confirm that it does.

The gauge changes subtly. It now repaints only when the shown value differs. The helper's comment says the gauge would not repaint an unchanged value anyway, so the visible sequence should stay the same. A test that records `SetProgress` calls would see fewer of them. Other callers of `WalkRuns` and `FramesInside` elsewhere probably want the same treatment and need a look. `<utility>` is needed for `std::swap`.

Tests should check several things. Results must be identical to the frame-by-frame walk for selections that start before the sound, end after it, cover it entirely, and lie wholly outside on either side. For Reverse, that includes cases where the two spans overlap, touch, or are disjoint, and where one of them is empty. The distinct gauge values must match the old walk's, including the single-frame window and empty selections. Finally, a selection around 2^33 frames long over a short sound should finish promptly.